The caption the voice list shows for an uploaded sound file is derived in the voice captions model by its own rules. The upload sends the module a caption cleaned by separate rules, so the two can drift apart, and then the list shows a caption the module does not hold. The list should show exactly what the module stores, from a single shared definition of how a file name becomes a caption.

Right now TdmVoiceCaptions::CaptionFromFileName builds a caption by hand. It strips the folder, splitting on either '/' or '\\'. It cuts the extension at the last dot, unless the dot comes first. It keeps only printable characters that are not in the local c_Refused set, then simplifies the whitespace. The caption the upload puts in its command to the module comes from a different path. Any difference, such as one more refused character or other whitespace handling, leaves the model's caption unequal to the module's. The real cause is that the same rule is written twice.

I'll have CaptionFromFileName call FlashData::CleanCaption on the file name and delete c_Refused and the loop, so there is one definition of what a caption may hold. Fixing up the local copy would not stop the drift, because it would still be a second copy. The fallback to DefaultCaption(_SlotName) for an empty result stays here, since CleanCaption probably returns an empty string for a name with nothing usable. I still need to confirm that CleanCaption also removes the folder and the extension for both kinds of separator. A test should feed names with backslash paths, a leading dot, refused characters and non-printable characters, and check that the model's caption matches the text in the upload's caption command. It should also check that an empty result falls back to the default caption.